This file doesn't match the project's formatting rules. Closing namespace comments use one space before `//` where two are expected, and a long call wraps at a narrower width than the configured limit. Bring it into line so formatter checks pass and future diffs stay free of whitespace noise.

The logic in `ImageWriter::save` and the anonymous-namespace `fill` helper is fine. Only the layout drifts from what the formatter now produces. Both closing namespace comments, the anonymous one and the one for `tolvane::content`, have a single space before `//`. The project style probably wants two. The `FreeImage_Allocate` call is broken after the bits-per-pixel argument. A wider column limit lets `FI_RGBA_RED_MASK` stay on the first line, with the green and blue masks continuing on the next line, aligned under the opening parenthesis.

I will run the formatter rather than hand-edit, so the result matches what CI expects. Behaviour must not change. The arguments, the `bytesPerPixel` computation, the null check that throws "out of memory for image", and the write-failure throw all stay exactly as they are. Other files formatted under the same rules probably need the same pass, which I still need to check. No new test is needed, since existing image-writing tests should pass unchanged and a formatting check in CI guards the style.